Non-finite numbers, meaning infinities and values that are not a number, are handled differently from one reader to the next. Clipboard records reject them, but the file reader lets them straight into a drawing. I want one consistent policy. Numbers from a drawing file should be mended to 0, or the object holding them dropped with the drawing marked damaged, and clipboard records should still be refused. Bad values must never reach a drawing.

Today MemoryReader's number-reading template carries its own rule. It bit-casts the bytes and, for floating-point types, throws EOFException when the finiteNumbers flag is set and the value is not finite. Only the clipboard reader sets that flag, and DSymbol::RebuildOwnBlock copies it into nested readers. UFile::ReadValue does no check at all, and the DXF, info and record-body code each call std::isfinite themselves. I am replacing the bool with a three-way NonFiniteNumbers setting (Keep, Mend, Refuse) that lives in a shared outside_numbers header. Both readers will pass every value through a single TakeNumber helper. A second bool would not be enough, because UFile needs to mend by default and refuse while it reads a block member. I am dropping <cmath> and <type_traits> here because the helper now does the check.

MemoryReader defaults to Keep, so only callers that ask for a check get one. The clipboard sets Refuse, and RebuildOwnBlock must copy numbers instead of the old flag. On the file side, ReadMember catches DamagedNumberException, marks blockRead damaged, removes the member and carries on. Tests should pin down three things. A clipboard record with a NaN is refused, including inside a nested symbol body. A bad number in a file member drops only that member. Integer reads stay unaffected. I still need to check what exception Refuse throws for MemoryReader, since callers used to catch EOFException.